When the distribution journal is first created, its file contents are flushed to disk, but the new file's directory entry is not. After a crash or power loss the journal can vanish, so a resumed run may resend panels that were already sent. A newly created journal should survive a crash, name included.

Today, in the new-journal branch of TDistributionJournal::Open, the code writes the initial bytes with writeAll. That function loops over write and finishes with fsync on the file descriptor, and Open then keeps the descriptor in m_fd. fsync on a file makes its data and inode durable. It does not guarantee that the directory entry linking the name to the file is on disk. So a crash right after creation can leave no journal at all, and the whole point of the journal is to record which panels already got the template. I want a small helper that opens the parent directory, found through QFileInfo::absolutePath, with O_RDONLY, O_DIRECTORY and O_CLOEXEC, then fsyncs and closes it.

Failing to open or sync the directory should not fail Open. The file is already written, and some filesystems refuse fsync on a directory, so I ignore errors from the helper. I only need this on creation, because later appends reuse a name that already exists. A crash is hard to pin down in a unit test. The end-to-end interrupt-and-resume test is the realistic check that resume sees the journal and sends the remaining panels.